Element writes, element status requests and module queries reach a module's service through a bare service pointer kept by routers and receivers. If that service is destroyed while a post or send to it is being set up or is still under way, the caller can read or call a service that no longer exists. Callers should either reach a live service or see cleanly that it is gone, and a service's teardown should not finish while a call into it is in progress. Separately, writing to an element backed by a shared object does not make it readable again after a read that took its value. It should.

Today ElemPostVisitor, ElemSendVisitor and Request read recv->service or p->router->service, test it against zero, and call MessagePost or MessageSend on it. Nothing stops the service's destructor from running between that test and the call, or during a send that waits with KIVO_WAIT_FOREVER. The service is now reached through a shared link object that the destructor clears under the routes mutex and then waits on until no caller is using it. So each of these sites should take a svc_trains::ServiceUse from the stored link and call only through svc.Get(). I am not keeping the raw pointer alongside it, because a second path to the service would reopen the same gap.

The send visitor needs care. It drops route_mutex around the blocking send, so the use must be taken before the ScopedUnlock, while the mutex is still held. Otherwise the destructor could clear the link in the window after the unlock. Because locals are destroyed in reverse order, the unlock object re-locks first and the use is released afterwards, still under the mutex. A send that waits forever depends on the dying service telling waiting senders it has stopped, so they leave and let the destructor's wait on users finish. That behaviour lives in the service code and still needs a look. Other holders of router or receiver services, such as the dump queries and singleton deletion, get the same treatment.

In ElemWrite the plain-value branch sets e.has_value, but the shared-object branch only assigns. An element whose value was taken by a read stays marked empty even after a successful Assign, so I set has_value only when the Assign stores.

Tests should cover two things. First, destroying a service while posts and sends to its receivers race with it: callers get false and nothing touches freed memory. Second, a write, a read that takes the value, another write, then a read that succeeds on a shared-object element.